Our test add-in can only drive host calls from its own threads in bulk: several callers loop over many rounds at once. That makes it impossible to check, from one such thread, which of its calls reach the page and in what order relative to its events. Its per-round report also omits the error code that a profile read answers, so a refused read can't be told apart from a plain failure. I'd like a single-round method, callable by name as "RoundOffThread", that runs one round on a fresh thread between a "before" and an "after" event and returns the report, and the report should include that code.

Today off_thread_round asks the host for every operation other than the event itself, from outside the host's thread. It returns a summary built from flags: alert, confirm, error, read, write, profile and status, then the depth check and the platform info. The read's error code is already in a local `code`, but it never reaches the summary. The only way to run these rounds from the add-in's own threads is StartCallers/AwaitCallers. Several threads loop there, and AwaitCallers only hands back each thread's last answer. That works for showing each call's answer, but nothing ties the page's calls to one particular round. Now that the relay lets every call through from other threads and queues some of them for the main thread, a test needs to see one thread's calls arrive in order.

I'll add RoundOffThread under a new dispatch id after kAwaitCallers, map its name in the name lookup, and return its text through give_text, as AwaitCallers does. The helper starts a std::thread, and that thread sends ExternalEvent("stub", "before", ""). It then runs off_thread_round, sends ExternalEvent("stub", "after", ""), and the helper joins it before returning. Joining keeps the call synchronous, so capturing `said`, `host` and `memory` by reference is fine. The events sit on either side of the round, so the test has markers on the page and can check that the round's queued calls fall between them, in order. I'm not reusing the caller machinery. It is built for contention over many rounds, and a single joined thread is simpler and deterministic. The header comment describing the exports gets the new method in the same "(by name only)" style.

For the code, I'm adding a small hex_of helper that uses snprintf with "%lx", which needs <cstdio>. I mask the value to 32 bits before formatting because `code` is probably a long-sized HRESULT-like value, and on a platform with 64-bit longs a negative one would otherwise print sign-extended. With the mask, E_UNEXPECTED reads as 8000ffff everywhere. A 16-byte buffer is more than enough for eight hex digits. The field goes right after "read=", so every expected summary string changes. That includes the existing StartCallers test, whose expected text has to change in the same step. The empty `none` text is passed as &none[0], which points at a terminator, so the event gets empty data.

I still need to check how the stub answers parameter count and return-value queries for method ids. The new id has to report no parameters and a return value, as AwaitCallers does; otherwise the host may not return its text.

The test should first read Platform so the record exists, then clear the page. It should expect RoundOffThread to answer "alert=0 confirm=0 error=0 read=0 code=8000ffff write=0 profile=0 status=1 depth=7 info=" followed by the recorded info. It should then wait for two externalEvent calls and check that the page heard, on the main thread and in order: before, addError, setStatusLine, resetStatusLine, after. Finally it should confirm that no browser prompt was added.